The command-line plug-in host can finish with exit status 0 and still hand over wrong output. When --in names a file at a rate the converter cannot turn into --rate exactly, the file is rendered at the wrong speed and pitch. A long render can leave a WAV file that is cut short. A render too large for the machine's memory is only found after the plug-in has loaded. Each of these should be refused with a clear message and no output file. Refused options, lengths and memory should exit with status 2 before anything is rendered. Failures during the render should exit with status 1.

Today readWav returns a bool, so every failure to read the input exits with status 1. It asks the reader to convert with setfr(rate, true) and reads getrt() back. It never compares that rate with --rate. When no recipe reaches the requested rate, or only a nearby one does, the frames arrive at another rate. Because --rate was given, rate is not replaced by fileRate, so the host renders the frames as if they were at --rate. That changes speed and pitch without any warning. I will compare getrt() with the requested rate after open_ and return 1 when they differ. The message will name the file's own rate from getrr(), the target rate, and either that no recipe converts it or which rate the nearest recipe delivers.

The length limit is also wrong. kWavFrames assumes a 32-bit data size, (0xFFFFFFFF - 44) / 8. The writer, however, drops blocks once the data length would pass 0x7FFFFFFF minus the header, because datalength is an int. exprt returns void, so writeWav renames the short .part file and the run succeeds. I will move the limit into the writer as iCdatamax and derive kWavFrames from it, so both sides use one number. The writer will record a dropped block, report it through complete(), and exprt will return that result. writeWav will rename the file only when the write is complete, and will remove the .part file otherwise. The message will then say the file could not be written whole. An input's frame count has to be checked against kWavFrames too, both after reading and again once latency and tail are added. Today only the generated signal gets the second check.

For memory, catching bad_alloc during the render is not enough. With overcommit the allocation probably succeeds and the process is killed later. Either way the plug-in has already loaded. So I will estimate before allocating. The available figure is MemAvailable from /proc/meminfo, or physical pages when that is missing. When RLIMIT_AS is set, I also take the room left under it, using the pages statm reports as already mapped. The estimates cover reading the file (its bytes plus the store's copy) and the frames as doubles. When converting, they also cover the raw frames and the converter stages for one channel. The render needs 40 bytes a frame, less the 16 an input already holds, and the lead-in pass is counted separately because its buffers are freed first. These checks exit with status 2. A bad_alloc that happens anyway stays at status 1, and its message now gives both the frame count and the total with latency and tail.

To make the estimates hold, I will cut the peaks they describe. The file buffer will be reserved up front and released once the store has its copy. The two channels will be allocated one at a time rather than built from a copied prototype. signal() will allocate its full room at once instead of being resized later, which would copy it.

The sanitizer build cannot run under an address-space limit, so the tests need ways in. PLUGHOST_TEST_BYTES_AVAILABLE will stand in for the available memory, and PLUGHOST_TEST_ALLOCATION_FAILS will throw bad_alloc inside the render. The header comment will describe both, along with the new exit statuses and the rule that --rate conversion must be exact.

The tests should cover several things. Sine inputs at 22050, 32000, 16000, 11025, 8000, 48000 and 352800 Hz should be refused with status 1 and the "cannot be converted exactly" text. An 8-bit mono file that becomes too many frames at 384 kHz should exit with status 2. The memory seams should give status 2 before loading and status 1 during the render, with no output file in either case. In the writer's own test, exprt should return true at the last frame that fits and false one frame past it, and an uncreatable file or /dev/full should report that it is not complete.